Scrolling a container to its end (EndDown or EndRight) first paints the window so the scroll range is up to date. If a size handler run by that paint destroys the window and deletes the container, the container keeps scrolling on freed memory. Scrolling should stop cleanly in that case.

Today EndDown and EndRight call ::UpdateWindow on the manager's paint window when there is one, then read GetScrollPos and GetScrollRange and call SetScrollPos. That paint lays out whatever changed, so size handlers run during it. One of those handlers can destroy the window, and that deletes the container. The code then goes on using `this`. I'll wrap the paint in a helper, PaintPending, which keeps the old early-outs: with no manager or no paint window it returns true and scrolling proceeds as before. Otherwise it holds a CControlWatchUI on itself around UpdateWindow and reports IsAlive. Both end-scrolling methods return at once when it reports false. Sharing the helper avoids two copies of the watch logic. HomeUp and HomeLeft don't paint first, so they can stay as they are.

The test needs a scrollable vertical box with a child wider and taller than the box, and a WindowDestroyer on the child's OnSize. It changes the child's fixed height so the next paint lays it out again, then calls EndDown or EndRight, one in each loop pass. It checks that the window was destroyed once and that the poisoned box was never touched after deletion.